Adding a very large batch through `Index.add_object_many` reads every object's attributes into engine values before anything is entered. Peak memory therefore grows with the size of the whole batch, and big bulk loads can exhaust memory. I want a large batch to hold only a bounded slice of objects' values at any one time. It must still give exactly the same index as today. Range (numeric) lookups in particular must stay as fast to build and as compact as when the whole batch goes in at once. Memory freed during the load should go back to the system at the end.

Today `add_object_many` takes a `const std::vector<Entry>&`, and the caller fills every entry before the call. `gather_batch` groups the pairs by map. Then `fill_maps` works through each map in turn: it groups the pairs, fills the exact and element sets, queues the range pairs into the thread's `buf.pending` with `QueryMap::queue_range`, and calls `map->enter_pending` straight away. When the work is large enough and the machine has two cores, `fill_on_two_threads` splits the maps between two threads. After joining, it hands freed buffers back to the system under glibc, because much of that memory sits in the helper thread's arena.

The memory problem comes from the caller entering the whole batch in one go. The plan is for the caller to read and enter the batch in runs of a fixed size. So the engine entry point should take a `std::span<const Entry>` over one run instead of the whole vector, and `gather_batch` should take the same span. The exact and element sets can be filled run by run. Range trees are different: a range tree takes a whole batch at once far faster, and ends up fuller, than it does a run at a time. So I do not want to call `enter_pending` once per run.

Instead, I will add an optional holder that the caller keeps across runs. It collects the range keys of each `QueryMap` until the last run is in, and a separate call then enters them all under the write lock. Inside `fill_maps`, a batch either points at the vector held for its map or uses the thread buffer as it does now. Only in the second case is `enter_pending` called immediately. The per-map vectors have to be looked up or created in `add_object_many` on one thread, before the fill starts. Inserting into an `unordered_map` from two threads at once would race. Once the entries exist, each thread writes only the vectors of its own maps, and `unordered_map` references stay valid across rehashing. I give a vector only to batches with `numeric != 0`, so maps without range pairs add no entries.

Growth of the held vectors needs care. Reserving exactly `size + numeric` on every run would reallocate and copy the vector each run, which costs quadratic copying over a long load. I therefore reserve at least double the current capacity whenever more room is needed. When the ranges are finally entered, each vector is swapped with an empty one so its block is actually freed, and then the map is cleared.

Trimming after every run would waste time, since the held ranges keep growing anyway. So `fill_on_two_threads` gets a flag and trims only when nothing is being held. I will move the glibc trimming into its own `give_back_freed` and expose it. The final range step calls it once, and the caller can probably use it for other paths too. The call without a holder behaves as before. The caller probably passes no holder when the batch fits in one run, and that still needs a check. The caller also has to snapshot entered lists that point into a run's entries before those lists are reused, and the deferred-read path in the reader has to exist. Both of those belong to the other side of this work.

Tests should cover a batch larger than one run that mixes numeric, exact, tuple and frozenset values. Range, exact and element queries on it should match the results of adding the same objects in small batches. Another case should have range values only in some runs, or numeric values landing on the same map across several runs. The two-thread path should run with held ranges as well. A batch just under and just over the run size should confirm the boundary.